Several test files each carry their own copy of a do-nothing drive probe (a machine with no drives) and their own message-pumping helpers (pump, pump_until, pump_for). The copies have already drifted: some pump_until versions translate messages and wait 10 ms with a default 3-second timeout, while others skip translation, wait 5 ms and need an explicit timeout. These helpers should live in one shared place, so that every test behaves the same way and a fix only has to be made once.

This test file defines NoDrives in an anonymous namespace. It reports drive type 1 and returns nullopt for every size or descriptor query, with "." as the decimal separator. The file also defines pump, which peeks, translates and dispatches all pending messages, and pump_until, which pumps until done() holds, waits up to 10 ms per round with MsgWaitForMultipleObjects, and gives up after a default 3000 ms. The same probe text appears word for word in at least two other form tests. The pump helpers are repeated in the skin manager, timer and recover tests, but those copies differ. The timer and recover versions dispatch without TranslateMessage, wait 5 ms, have no default timeout, and return done() at the end rather than true.

I plan to move NoDrives into clip::test behind app/no_drives.h, and the pumps into clip::test behind ui/message_pump.h. Each file then pulls in only the names it needs with using-declarations, so the test bodies stay the same. The skin manager test also uses pump_for, so the shared header has to provide that as well. The open choice is which pump_until semantics to keep. The timer and recover tests always pass a timeout, so a default does no harm. Translating messages should be harmless for them too, but I still need to check that nothing relies on the result when done() first becomes true right at the deadline. After the move, the existing tests should still pass unchanged. That does not show the shared versions behave the same as every copy they replace, since those copies differ from one another.